After the course prover plays a course in silence, effects stay silenced even when nobody had chosen a sink before. The same happens once a test recorder goes away. The first effect played afterwards should open the audio device again, as if nothing had been chosen.

Right now SilentEffects keeps whatever set_effect_sink(nullptr) returns and hands it back in its destructor. The trouble is that setting a sink and restoring the old pointer are not the same as never having chosen one. If no sink was chosen before, putting the previous pointer back still leaves a choice in place. Probably the effect code then treats the sink as deliberately chosen, so a later play_effect does not open the device. EffectRecorder has the same restore logic and the same flaw.

So I record effect_sink_chosen() before I install anything. On the way out I restore the previous sink only if a choice existed. Otherwise I call reset_effect_sink(), which goes back to the device's own sink and clears the chosen flag. Nesting still works, because an inner guard sees that a choice exists and puts the outer one back. I apply the same fix to EffectRecorder. Tests should check two things. First, a course played with no prior choice leaves effect_sink_chosen() false. Second, a recorder that was live during the course is back in place afterwards and has recorded nothing from the course.